The layout files that Mivo uses are known to the code in two separate places. One is a flat list of their in-use file names. The other is the keyboard-set copy plan, which has its own hard-coded base names plus a separate entry for the Win操作 file. These can drift apart.

Each layout file should be described once. Its in-use name and its source in "keys" should both come from that single description. The logic sources should also move under their own "logic" include path and namespace, next to the "platform", "support" and "wizard" parts.

Today IsMivoFolder and CheckCanWriteMivoFolder walk kLayoutFilesInUse, an array of C strings. The copy planner in keyboard_sets separately spells out "ひらがな", kLetterFiles and "keys\\Win操作.cfg". I'm replacing that with one table, kLayoutFiles. Each TLayoutFile entry carries a name and a TLayoutKeyboard kind: Hiragana, letter, or Always. InUseName then gives name plus ".cfg". The planner and this file both derive from the table.

Because InUseName returns a std::string, the `has` lambda here takes a const std::string&. It still accepts kSettingsFileName and "keys". The longest-name search in CheckCanWriteMivoFolder now compares .size() instead of strlen, so <cstring> goes away. The tie behaviour stays the same: only a strictly longer name replaces the current longest.

I'm doing this rather than keeping a parallel in-use array beside the table, because a parallel array is exactly the duplication that can fall out of step. The includes become "logic/..." and the namespace becomes harimo::logic. Every caller and test then has to follow: the real-files and byte-named-folder tests loop over kLayoutFiles with InUseName, and the byte-named-folder test uses the new wizard::TFolderAction.

Tests should pin down a few things. A folder holding only one in-use layout file still counts as Mivo's. The copy plan keeps the order hiragana, letters, window keyboard. A ksNone choice skips its files but never the Always one.